Capture-only, command code 4, now belongs to the browser pages and to nothing else. When code 4 arrives on the remote-control link, the main window should not act on it. It should report "Пустая команда управления", the same as it does for codes 0 and 7, and stay inactive.

The frame's remote-command handling already treats codes 0 and 7 as empty commands and prints a blue "Пустая команда управления" row for each. Code 3 with a session code produces a row owned by the service, not by the window. Codes 1 and 2 print nothing when there is no camera and nothing to stop. The browser pages are getting their own port, address and masked control key in the options, and the capture-only action is meant to be theirs alone. So code 4 over the remote-control channel should probably fall into the unknown-command branch instead of doing anything. I want that rule stated once in the frame's dispatch, not special-cased in several places. The handler in the frame still needs a look to confirm how code 4 is routed today.

In the existing test "remote_commands_without_an_active_source", I post code 4 between 7 and 3. I then expect the final three rows to be three identical blue empty-command rows, for 0, 7 and 4. The test must also still check that the frame's state is not active afterwards. That pins down that code 4 neither starts capture nor adds a row beyond the plain refusal.